The system-update page only shows its messages and the "One moment please..." splash when its context is handed a dialogs object. When the page is built for the shell, the context carries no dialogs, so a USB-key update runs silently. Errors and the splash never appear. The page should fall back to the dialogs of the core services that are in use when the message comes up.

Today TSystemUpdate reads fContext.Dialogs directly in Message and in UpdateFromUsbKey, and does nothing when it is null. The shell now builds the update context itself in UpdateContext, filling in the USB key, launcher, version, keyboard id and OnUpdateStarted but no Dialogs. On the real program the page would therefore give no feedback at all. Capturing coreVars->GetDialogs() at construction would be fragile, because the dialogs in use can change after the page is built. The header comment I'm adding says the fallback means the dialogs in use "when a message comes up". So I resolve lazily through a small Dialogs() accessor. It returns fContext.Dialogs if one was set, which keeps injected test dialogs working. Otherwise it asks fCoreVars for GetDialogs(), and yields nullptr if there is neither.

In UpdateFromUsbKey I fetch the dialogs once and reuse that pointer for ShowSplash and CloseSplash, so the splash is closed on the same object that opened it. I need kvCoreVars.h included. Tests should pin down two things. With no Dialogs in the context, messages and the splash go to the core vars' dialogs. An explicit Dialogs still wins.